The particle editor can only set up effects that emit for ever at a steady rate. Users need timed effects: one-shot blasts, delayed starts, prewarmed smoke, sparse drips and fixed seeds. They need to be able to edit the cycle's timing, up to four bursts and whether the cycle repeats.

Today this header names the parameter groups the editor's panel shows, ending with Turning ("Rotation and spin"). It declares choice lists for particle type and blend. None of them covers an effect's timing. The new timing values are duration, start delay, prewarm, emission interval, seed and four bursts, each with min and max count, tick, cycles and interval. They need their own group names so the group order and the panel layout can place them. I am adding Time and Burst 1 to Burst 4 as separate groups, not one big group, so each burst gets a compact box of rows like the other Max/Min pairs. Loop is a two-way choice, not a number. It gets a choice list, ParameterLoopChoices, next to the blend list, with "Repeat" after a reset.

Other things change with this. The group order has to list the new groups after Turning. The Particule frame grows taller to hold them. The rows need new ids and help text. The Rate help has to say that 0 means bursts only. A test should check that all five new groups appear in the group order. It should also check that the loop list has two entries and that "Repeat" is its reset value.